The sticker design screen handles its own mouse presses and keys, apart from how the other plain screens now take input. It should go through the shared plain-screen path, so picking up and placing stickers stays consistent with the rest.

Today this screen overrides OnMouseDown and OnKeyDown itself. Each override probably decodes lParam into a canvas point and does its own filtering of repeated keys. Meanwhile CPlainScreen now converts a press into a canvas point and delivers it to a virtual Press(x, y). It also passes each key once per press, through the key latch, to OnKey. The settings menu and the password screen have already moved their handling into those hooks, though the password screen still overrides OnKeyDown.

I'll drop both overrides and put the logic into private Press and OnKey overrides. Press picks a sticker up from the shelf, paying for it, or puts down the one being carried. OnKey handles Space, which moves the pointer across the page, and Enter, which puts the sticker down, while one is carried. In the other cases OnKey should probably fall back to the base CPlainScreen::OnKey, so that Escape and the switch-access list keep working. I still need to check whether Update must defer to the base now that CPlainScreen::Update exists. Tests should pin down several things: a press on a shelf sticker charges once; a press on the page places it; holding Space steps once per press; and Enter with nothing carried does not place anything.